When the app sets up its config for the first time, it opens an extra preferences store just to read the default "translucent when skinned" setting, and then throws it away. The first setup should carry the default over directly, without opening that extra store.

In initCfg, when m_pref is still null, the code asks ZuPref::instance() for tanslucentWhenSkin() so it can copy the value into the new ZuPref built from the file. On the first call there is no real store yet. Judging by the symptom, instance() probably lazily builds a throw-away ZuPref and its backing store just to hand back a default. Later, the check ZuPref::instance() == m_pref.get() calls instance() again while m_pref is null. Unless instance() happens to return null, the two don't match. But the call itself can create that extra instance as a side effect.

I want the null case to skip instance() entirely. If m_pref is null, I use the default, true, which I'm assuming matches the ZuPref default. That's worth confirming. I also guard the instance comparison with m_pref first, so the short-circuit stops the lazy construction. Fixing instance() itself would affect other callers, so I keep the change local.

A test should run a fresh initCfg and check two things: no extra store gets opened, and the new pref reports translucent as true. It should also check that a second initCfg still carries over a non-default value.